Each picture-encoding source decides for itself whether to use its hand-written x86 vector code. Some check for SSE2 and some check for x86-64, and none of them offers a way to turn those paths off. On x86-64 the plain portable loops therefore never get built or tested. Nothing shows that they write the same bytes as the vector paths, yet ARM and other targets rely on them. I want one shared rule for choosing the x86 paths, and a build switch that forces the portable paths on x86-64 so tests can compare the two.

Today this encoder pulls in immintrin.h under __x86_64__. Its vector code sits behind two different guards. literalStretch's 16-byte copy and the two-plane-bytes-at-a-time loop in splitPlanes sit behind __SSE2__. splitPlanesAvx2 and the runtime __builtin_cpu_supports("avx2") check sit behind __x86_64__. On x86-64 __SSE2__ is always defined, so the two guards agree in practice. Still, nothing ties them together, and none of them can be disabled. The other encoders, the byte-run search, the resampler and the colour lanes each repeat this pattern with their own includes. Because of that, the scalar fallbacks are only ever compiled on non-x86-64 machines.

I'll move the decision into a shared header. It defines a single yes-or-no macro that is true on x86-64 unless the build asks for the portable paths, and it includes the intrinsics header in the same place. Every guard in this file then switches to that macro, and the local include goes. I could keep per-file guards and add the opt-out to each one. But that leaves several places that might disagree about which path is active, which is exactly the inconsistency I want gone.

I need to keep everything that depends on x86 under the one switch. That covers the load16 helper, the target("avx2") function and the cpu_supports call, because with the portable build on x86-64 all of them must drop out together and leave g at 0 for the scalar loop. The scalar tails after each vector loop have to cover every remainder, since they will now run for whole rows. Tests should build both variants and compare their bytes. They should use row widths that are not multiples of 2, 16 or 32, literal stretches that end near the row end, and rows shorter than one vector.